The main window still creates and owns a viewer-loading helper, and still pulls in headers for entry details and a string-grid widget, though none of these seem to be needed there anymore. The window should stop owning and including them, so the main form carries less state and fewer dependencies and its startup and teardown stay simple.

Right now TMainForm constructs m_viewerLoads as a ViewerLoads instance right after the explorer tree and the hint switch. The destructor resets it explicitly, after m_walk and m_recordKeeper. The file also includes entry_details_reader.h, viewer_loads.h and strgrdex.h. This form appears to have no remaining job for the member, so I want to drop its creation and its reset. I also want to drop those three includes. The order of the other resets in the destructor stays the same, and m_walk still goes first. The comment about m_recordKeeper writing the last record still holds.

I'm removing the member outright rather than leaving it in place unused. A dead owner would keep the header dependency alive and would only mislead readers. Other files need work too. The m_viewerLoads declaration in the class header has to go. I still need to check whether any other code in this file, or elsewhere, uses m_viewerLoads, or uses the entry-details reader or the string-grid widget through these includes. If anything does, it needs its own include or has to move. A clean build is the main check, plus a look that the window still opens and closes normally.